The test that damages the bundled books in different ways and checks that the program stops with its message without touching anything keeps its damage cases in a hard-coded table of C++ lambdas. Adding or changing a case means editing C++ and rebuilding the test, and someone who only wants to describe a new kind of damage has to write code. I want the damage cases described as plain data beside the test's other case data. Each case should keep its name and its effect, and the results the test produces for each named case should stay as they are now.

Today `kDamages` is an array of name and `std::function` pairs. Each lambda damages the freshly installed books, which are filled with a year of long entries, or the folder around them. The cases empty the file, replace it with repeated text, truncate it to 15 pages, zero the header or a page among the entries using the `Zero` helper, swap in another program's database, put a folder where the journal goes, or make the file read-only while opening up the folders. The "locked" case does nothing to the file: the loop sees the name and holds an exclusive transaction. All of this is compiled into the test, so the cases can't be read or extended without touching code.

Every damage turns out to be one of a few byte or file operations with one or two numbers or a string. So I'll give them a small step vocabulary: keep the first n bytes, zero n bytes at an offset, write a text repeated a number of times, run SQL against the file, make a folder at the book's name plus a suffix, and make it read-only. A case becomes a "damage" line with its name, followed by its steps. I'll read the file through `DataCaseLines`, which probably already yields step and argument pairs for other data-driven tests, and group the lines into one list per case: the name first, then alternating step and argument. A struct per case would be tidier, but this stays small and local.

I have to map each old lambda onto steps exactly. "Another program's database" used to empty the file and then create a table, so it becomes keep 0 followed by the SQL. Truncation becomes keep 61440, which is 15 × 4096. The zeroed page sits at 100 × 4096 = 409600. The text case needs its CRLF line endings to survive the data file, and I still need to check how `DataCaseLines` handles escapes or trailing whitespace. For "text" I read the first number as the repeat count and everything after it as the text. "Locked by another program" has no steps at all and still works by its name, and "read-only" also keys off its exact name to decide whether to start the program as "nobody" when running as root. So the names in the data must match those prefixes and spellings exactly.

There are edge cases. `damages.last()` assumes the file begins with a damage line, and a stray step before the first one would fail. Each step rereads the file, so steps compose in order. The read-only step also chmods the install folders to 0777, as the old lambda did. Arguments that aren't numbers simply parse as 0, which doesn't matter for steps like "sql" and "folder" that ignore the numbers anyway.

Other edits follow. `what` becomes a `QString`, so the `QByteArray(what)` conversions go away and `QVERIFY2` needs `qPrintable(what)`. `Zero`, `kDamages` and the `<functional>` include are no longer needed. The cases file has to be written and installed wherever `DataCaseLines` looks.

As a check, the accumulated `results` text, with each case's name, exit code and message boxes plus the "let go" line for the locked case, should come out byte-for-byte the same as before. That shows the data reproduces every old damage. The per-case checks stay as they are: under 2000 ms, and the snapshot of the books and the db and db_backup listings unchanged.